A SQLite database file that is damaged, or that is not a database at all, currently shows up as a generic or wrongly classified error. SQLite's corrupt code is 11, which is also the number for a network failure. The program should recognise an unusable database as its own case. It should also not mistake such a file for a lost link to the server.

The native code namespace already groups codes by meaning: truncation, read-only database, missing permission, deadlock victim, full data space, full log. It has nothing for a database that cannot be used as it is. Probably because of that gap, the SQLite translation lets a raw primary code such as 11 (SQLITE_CORRUPT) slip through. The routines read 11 as ErrorDeRed, so they would try to reconnect to a file that can never open. I am adding a dedicated constant, BaseDaniada, set to 5172. That is the number SQL Server uses for a damaged file header, so it keeps the existing convention of borrowing SQL Server's numbers.

I will also expand the comment over the transient-write group. It will say that a busy or locked database is Bloqueo (1222) and that a lost link is ErrorDeRed (11) with state 08S01, so nobody adds a duplicate code. SQLite's mapping then has to switch on the primary code (codigoSqlite & 0xFF) first. Codes 11 and 26 map to BaseDaniada, and the message text "malformed" or "not a database" serves as a fallback. The open routine needs its own dialog for a damaged database. A test should check that code 11 from SQLite becomes BaseDaniada and never ErrorDeRed.